The benchmark WebSocket client tool keeps connections open for minutes in its hold, push and cadence modes, but it never replies to the server's pings. The server then drops these clients as silent partway through a measurement, which spoils long runs and makes hold report lost connections. Every mode should answer each ping with a pong the server accepts: masked as client frames must be, with the pong opcode and the ping's payload echoed back. Frame handling should otherwise stay the same. A test should check that the reply is exactly the frame the server's own decoder expects.

Right now the tool has a file-local `takeFrame` that parses unmasked server frames. Two places repeat the same loop around it. The push `Reader::run` walks the frames and counts state messages that start with `kStatePrefix`. `cadence` counts text frames that contain the wanted text. Both then erase what they consumed from the client's buffer. Any frame that doesn't match, pings included, is skipped with `continue`. `hold` does less than that: it reads into `chunk`, fails if the connection is lost, and throws the bytes away. So no mode ever sends a pong, and a server that drops silent peers will cut these clients off during a run.

The fix needs two pieces: a way to build the reply, and one place that notices a ping in the stream. I'll write a small `takeFrames(Client&, onFrame)` helper that runs the shared loop. It peels every complete frame off the front of `client.buffer`. A frame with opcode 0x9 is answered by writing `pongFor(payload)` to the client's fd with `writeAll`. Every other frame goes to the callback with its opcode, its payload and its size including the header. At the end the helper erases the consumed bytes. Push and cadence keep their filters; the old `continue`s become `return`s inside lambdas. Cadence still adds `used` to `bytes`, so the callback has to pass the header-inclusive size. Push ignores that argument. `hold` now appends what it reads and calls the helper with an empty callback, so only the ping handling matters there.

I could have added a ping check to each of the two loops instead. But the loops are already copies of each other, and a third copy in `hold` would make it easy for one mode to answer pings differently from the rest. I'll move `takeFrame` and the pong builder into a shared bench header (`bench/ClientFrames.h`) rather than keep them inside this tool. That lets a test link against exactly the code the benchmark runs.

There are a few edge cases. A ping can have an empty payload or one up to 125 bytes, and any byte value can appear, so the pong's mask has to be applied to every byte. A ping can arrive between state frames in the same read, and the helper handles that because it keeps looping after answering. A partial frame must stay in the buffer until the rest arrives, which the erase of only the consumed bytes covers. In `hold`, a read that returns a negative count with `EAGAIN` or `EINTR` passes the lost-connection check. It now has to skip with `continue` instead of appending a negative size. I'm not changing whether `hold` drains the socket in a loop per event. Whether one read per event is enough depends on how the epoll set is registered, and that probably deserves a look.

Beyond the main work I'm tidying a little. The `<csignal>` include goes into sorted order, the option parsing in `parseTargets` gets one statement per line, and the reader thread spawn goes onto one line. None of that changes behaviour. The header comment for `hold` should say that it answers pings.

The test goes into the server's WebSocket frame tests. It encodes pings with the server's own `WebSocket::encode`, using an empty payload, a one-byte payload, a four-byte payload and a 125-byte payload of odd byte values, and appends trailing bytes after each. It then checks that `bench::takeFrame` reports opcode ping, leaves exactly the trailing bytes behind, and returns a payload. Passing that payload to `bench::pongFor` should give an answer that `WebSocket::decode` reads back as a pong frame carrying the same payload. The answer buffer should be empty afterwards, so the reply is one exact frame with no extra bytes.